The Windows tests for SafeFile each carry their own small helpers for reading a file back, writing a file directly, saving through SafeFile and listing a folder. Coming Windows tests will cover a failed replace, a new file deleted if the program dies while writing, and short names in a deep working folder. They need the same helpers, and copying them again invites drift. The helpers should be shared, and this test should use them.

Right now the anonymous namespace of this test defines Bytes, Content, Put, Save and Entries. It also includes windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX, plus cstdint, fstream and iterator only for those helpers. Save asserts that Write took every byte and then commits. Entries lists the file names in a folder, so a test can check that no temporary file or backup is left beside the target. SafeFile is gaining a test hook for the replace call, delete-on-close handling, and a new rule in SystemName based on the full path length. Tests for those will probably live in other files and want exactly these helpers.

So I'm moving them into a shared test header, WindowsFiles.h, under a windowsfiles namespace. This file then includes that header and brings the namespace in with a using-directive, so the test bodies stay as they are. The includes that only served the helpers go. The Windows headers probably belong in the shared header now, if anything still needs them, so I need to check that this file makes no direct Win32 calls that would lose their declarations. Filesystem, string and vector stay here. Since Save uses ASSERT_EQ inside a void function, the shared header must still see gtest. The tests here should still pass unchanged, with the same behaviour as before.